The feedback screenshot check holds only the still image's data to what its header says it holds. An APNG frame can carry a stream far larger than its frame, and so can a zTXt, iTXt or iCCP chunk. The decoder never reads these streams, but anything that plays or shows the file later will inflate them, so such screenshots should be refused as not whole.

The intake has gaps too. A body that trickles in, or stops partway, still counts against the sender's hour and keeps its send slot busy. Guests who hold every send slot can also block the owner. Each send's busy mark should clear reliably, whatever path the handler takes.

Today checkPNG measures only the image data. It calls checkImageData with the byte count from imageDataSize for the layout and stops there. The decoder reads up to the last row of the still image. It never plays frames and never inflates text or profile chunks. So an APNG whose fdAT holds 64 MiB of zeros for a 1 x 1 frame passes, and so does a zTXt or iTXt carrying a large deflate stream. I want checkImageData to take the layout and a cap, maxScreenshot, and to walk every stream in the file. Each stream gets inflated only to be counted, into a fixed sink, with room for one byte more than it may hold, so a stream that runs past its limit shows up without inflating the rest.

There are two kinds of limit. The image's stream and each frame's stream must fill their size exactly. A frame's size comes from its fcTL, computed the same way as scanlines. A compressed chunk only has a ceiling. Its stream begins after the keyword and method byte for zTXt and iCCP. For iTXt it begins after the flag, method, language tag and translated keyword, and only when the flag is 1. An uncompressed iTXt has no stream at all and must be accepted.

The edge cases need exact messages, so a test can tell them apart. A frame outside the image or with zero pixels is refused. So is a first frame, written before the IDAT, that isn't the whole image. Other refusals cover fdAT with no fcTL before it, an fcTL with no data, a short fcTL, and an IDAT after frames have begun, which reads as the image data going on after its stream ends. A frame's data can also be split across several fdATs, so the counter has to be fed one chunk at a time. I'll write chunk builders (acTL, fcTL, fdAT, apng, frameData) and build a table test of checkImageData with a 1 MiB cap. The feedback table also gets APNG, zTXt and iTXt rows.

The limiter's begin returns a pair of a function and a bool, and the caller must remember to call the function once. A scoped turn that clears the busy mark when it is destroyed, reset or assigned over is harder to get wrong. It can also be moved into whatever outlives the handler. The tests should pin down that a move hands the busy mark on, that resetting twice is harmless, and that assigning over a turn frees the old user. Separately, allow records a send as soon as it is admitted. That is why a body that never arrives costs the user an hour's slot. I'll add spent, which only asks, so the hour can be refused up front and recorded only once the body is whole.

For slow senders, each read deadline should follow a pace: a grace of one second after the first bytes, then one more second per 16 KiB received, never beyond the request's own deadline. The tests fix the numbers. One byte gives 1000 ms, 16 KiB gives 2000 ms, and the largest body gives 431,666 ms. A sender that spreads the largest body evenly over the read timeout must never fall behind. KeptWriter has to record its read deadlines so the test can check the sequence: the request's deadline, then the pace's after the first bytes, then the request's again.

The owner gets a separate slot pool, so guests holding every feedbackSending slot still can't block the owner. A test fills the guest slots, sends as owner, and checks that the owner's slot is free again afterward while the guests' slots stay held. Another test sends many cut-short and never-started bodies and checks that none of them count toward the hour or hold a slot.